The printed specification sheet is drawn from its bare text lines alone, so the drawing cannot tell which lines only continue the line before them, such as a long designation or a heading text spilling into the next line. It also cannot tell where the heading ends once the heading grows. The sheet should still print on one page, with every continuation placed correctly.

Right now DrawDataSheetPage takes the std::vector<std::string> that BuildDataSheet returns, and PrintDataSheet passes that vector straight through. A plain vector loses two facts that BuildDataSheet knows while it lays out the sheet. The first is which lines go on from the line before. The second is how many lines from the top belong to the heading: the company line, the title and the case heading down to the rule, line 11, and any lines its texts go on in. Guessing either from the text would be fragile. I want BuildDataSheetPage to return a DataSheetPage carrying lines, a parallel joined vector and heading_lines, with 11 as the default. BuildDataSheet stays as it is for callers that only need the text.

The drawing function then takes the page. PrintDataSheet has to build the page once and capture it in the job lambda. The DataSheet tests and the FigureFields specification-sheet check have to rebuild from the case instead of passing lines. The tests should pin down that a long designation still gives exactly one page, with 60 texts in that case and 59 for the plain two-stage case. They should also check that heading texts which overflow land in the lines below their own.